Saving a file counts as failed when the target folder cannot be synced after the new content has already replaced the old. That happens with a folder the user may write to but not read, or with a failing disk. Callers then log an error and report a failed save even though the file holds the new content. Such a save should count as done, and callers should still learn that it may not survive a power cut.

Today Commit renames the temporary file over the target and sets m_Replaced. It then syncs the folder and returns Failed(error) if that sync fails. So a save whose new content is already in place answers false. Callers have to ask IsTargetReplaced to tell "old file kept" apart from "new file, not yet durable". CXmlWriter has a special branch for this and logs it as an error. WriteLanguageFile does not check at all and reports a plain write failure. I could keep that pair and fix every caller, but the pair has the meaning backwards: the rename is the point where the save is done. Instead Commit will return true once the rename succeeds. It will store the folder-sync errno in m_Error and expose an IsSynced flag, which replaces m_Replaced and is reset in Open. The header comments must say that false now means the old content is kept.

Callers change with it. CXmlWriter drops its replaced branch and logs a warning when a committed save is not synced. WriteLanguageFile does the same. Other users of IsTargetReplaced probably need a look. In the tests, the folder-sync case leaves the table of failing steps, and each failing step also checks that IsSynced is false. A separate test should check that a failed folder sync gives true, the new content, IsSynced false and the errno in GetError. That test should also use a write-only folder while running as a normal user.